When a child writes a line too long to keep whole, it is cut, but what the user sees does not reliably say so. A cut line should still be shown as valid UTF-8 with the cut made plain, while a whole line looks exactly as before.

Today the fuzz harness's `keep` callback gets only the line from `LineAssembler`. It decodes the line with `decode_output_line`, checks that the result is valid UTF-8, and appends it plus a newline to `text`. Nothing tells it whether the assembler cut the line, so nothing covers what the user sees for a truncated line. I plan to have the assembler report how many bytes it dropped, and to add a display step that takes the raw line and that count. The display step can write into a reused buffer, which is why I keep a `scratch` string outside the callback instead of allocating for every line.

This probably means changing the callback signature of `LineAssembler` and every place that calls it, including the supervision loop. I keep `decode_output_line` as it is and build the display on top of it, so `text` and the checks that follow it are untouched. The harness should pin down two things. For any input bytes, the shown line must be valid UTF-8, even when the cut falls inside a multibyte sequence. When `cut` is zero, the shown line must equal the decoded line exactly, so whole lines do not change.